Drop targets in the workspace decide whether a drag came from a field tree by looking at the drag's source object. Sometimes that source is not available, and then a drag from the panel's own tree cannot be recognised. A drop target should be able to tell from the dragged data alone whether it came from this tree's model.

Today TPnObjTree::SelfVT compares the drag's source object with the tree view or its viewport. That only works when the source object is known. TVTTreeModel inherits the default mimeTypes and mimeData from QStandardItemModel, so the dragged data says nothing about which model it came from. My plan is to have the model stamp its own identity into the data. It adds a private MIME format whose payload is the model's address written as a number, and IsFrom compares that payload against this model. I keep the base class's formats and append mine, so existing consumers still work. If the base returns no data I create an empty QMimeData, so the stamp is always present. The address is only compared while the drag is in progress, never dereferenced, so it only has to identify the model.

The panel gets DragFromHere, which forwards to the model, so drop handlers can use it in place of SelfVT when the source is unknown. Which drop handlers should switch over still needs a look. A test should confirm that data from one model is recognised by that model and rejected by another model, and that a null pointer is rejected.